A slide can name its layout part today, but nothing tells callers which layout that is: its name, or where placeholders that carry no transform of their own actually sit. Python users need the layout's part, its name and those inherited frames. Otherwise they cannot place such placeholders correctly.

Today `Slide` offers a layout part name through the Python binding's `layout_part`, plus charts, diagrams, comments and images. A placeholder with no transform gets its position from its layout or master, so the part name alone does not let a caller work out where it is. I want a `Slide::layout()` that returns `Result<std::optional<SlideLayoutInfo>>`, with the type coming from a new `slide_layout.hpp`. A plain optional string would not do, because callers need the name and the frames together. The result is empty when the slide names no layout, and also on a legacy deck, and both cases have to come back as None rather than as an error.

On the Python side, `layout()` wraps the result in a `SlideLayout` value class. `inherited_frames` becomes a dict from shape id to (x, y, cx, cy) in EMU, and the class must be registered with the module. Tests should pin down three things: a deck with layouts gives back the layout's name and frames only for the placeholders without a transform, a slide that names no layout gives None, and a legacy deck gives None.